Writing a terrain out as RWX (or OBJ) objects currently only works by switching the terrain into "RWX Preview" and back again. A batch converter that never draws anything still pays for that: the block meshes are thrown away and rebuilt, and the render mode changes under it. I want to lay out and write the object grid while the current mode and the built blocks stay exactly as they are. The shell's save should behave as it does today. Render modes should also stop being bare numbers, so a stored value that names no mode is rejected rather than quietly leaving no grid live.

Today the render mode is a raw uint8_t: 0 for "Terragen" blocks, 1 for "RWX Preview", 2 for "RWX Texture". Anything else is accepted too, and then no grid is live. GetChunkCount and GetDrawnCount return 0 in that case and GetChunkLabel returns an empty string. Only one path writes objects, SaveRWX. It records FRenderMode, calls SetRenderMode(1) and writes through FRWXChunks->WriteAll. A ModeBack guard then switches back. Switching to mode 1 goes through RebuildChunks, which releases the block meshes and later rebuilds the block grid. That is fine for the shell, where the user is looking at the terrain. A converter only wants the files, though, and the round trip throws away every built block for nothing.

The cause is that laying out the object grid is buried inside RebuildChunks, behind the mode check. I'll pull it out into LayOutObjects. That function does the MostRWXObjects check against kMaxRWXObjects and throws "Too many objects! " with RWXObjectLimitText. It then bumps FRevision and calls FRWXChunks->Rebuild with the grid start, origin, sizes and extents, all exactly as now. It does nothing while Saving(). RebuildChunks in an RWX mode then calls LayOutObjects before releasing the terra chunks, so a refused grid still leaves both grids as they were. The write half becomes WriteObjects, a thin wrapper over WriteAll that leaves the mode alone. SaveRWX becomes WriteObjects run through RWXPreview. I could have added a "don't touch blocks" flag to SetRenderMode or RebuildChunks. But the mode already means "which grid is live", and a flag would muddy that. Two separate operations say what the converter actually does.

One ordering detail is FRevision. Today it is bumped before the mode branch, even when the object check then throws. In the new split, the Terragen branch bumps it itself, and LayOutObjects bumps it only after the check passes. In SaveRWX I'll build the ModeBack guard from FRenderMode before calling SetRenderMode(RWXPreview). The header says a grid that cannot be laid out keeps the mode as it was. If the switch throws, the guard then asks for the mode that is already current, and SetRenderMode returns early when mode == old. I'd still like to check the part of SetRenderMode that handles the failure, to confirm the mode really does stay put there.

For the type, a TznRenderMode enum (Terragen, RWXPreview, RWXTexture) replaces the number. IsRWXMode moves out of this file's anonymous namespace into the enum's header so the painter can use it. With only three values, the "no such mode" branch goes away. GetChunkCount, GetDrawnCount and GetChunkLabel become a plain either-or, and the painter's switch becomes an if on IsRWXMode plus a check for RWXPreview. Stored files still hold numbers, so the header needs RenderModeOfNumber, returning an optional that is empty for unknown values, and RenderModeNumber for the reverse. The loader and the shell's mode menu probably still pass numbers and need a look.

Other things change with it. The header comments for SetRenderMode, RebuildChunks, SaveRWX and the live-grid accessors should speak of named modes. The old test that set mode 7 and expected an empty live grid no longer makes sense and goes. The existing tests just switch to the enum names.

A new test should pin down the converter's path. Load a flat terrain, build some blocks with ChooseNear, and note BuiltCount. Then check that the object grid is empty, call LayOutObjects, and expect 25 objects for 10 m objects over 40 m. Call WriteObjects with no composer and no progress, and check that the mode is still Terragen, the live count is the block count, and BuiltCount has not changed. A second test should fix the number mapping: 0, 1 and 2 to the three modes in order, 2 back from RWXTexture, and nullopt for 3 and for -1.